The home page test that checks the skin colours trusts the start-learning button's stylesheet text. It never checks that the button is actually painted in the skin's colour. The button only shows before anything has been practised, but the test only builds a page that already has practice. The test should look at what is painted on a fresh page, so a styling regression that leaves the text correct but changes the rendering is caught.

Right now skinColoursButtonTableAndRows adds a practised chapter and then builds one page. After switching the skin to 53,100,200, it asserts that pushButton_startlearn's stylesheet contains the string for the rgba(73,120,200,255) background. That proves only that the text was written. The button belongs to the "start learning" state, which is what a page with nothing practised asks for, so the page with a chapter is probably the wrong place to look at it. I'll build a second HomePageWidget first, before addPractisedChapter. I'll size it, show it, wait until it is exposed, call initData, check that it loaded, then hide it. After the skin change, I'll grab its start button and use SeenColours::mostly to require the base colour 53,100,200 to dominate.

The lighter 73,120,200 is the hover colour. Moving the pointer from the test after earlier tests have moved it does not give a reliable hover paint, so I'll keep the stylesheet text check for that shade and say why in a comment. The hidden fresh page still needs to take the Theme::current().use change, and the grab has to reflect the restyled button. The later table assertions keep using the practised page.